When several capacitors exceed their rating, the warning names them twice, first in a list ("C1 și C2 depășesc…") and then again with each amount. That makes the message long and repetitive. The results table also labels reactance and current without saying which values they are. The warning should name each capacitor once, next to its excess, and the reactance and current rows should say that they are nominal and effective values.

Today `ShowWarning` handles several exceeding capacitors by building two strings. One lists the names joined by ", " and " și ". The other lists "Cn cu …" for each capacitor. It then glues them around "depășesc tensiunea nominală: ". Every name therefore appears twice. I want a fixed opening, "Depășesc tensiunea nominală: ", followed by the comma-separated "Cn cu amount" parts, so each capacitor shows up once with its excess. I considered keeping the names list and dropping the amounts, but the amounts are the useful part. The single-capacitor sentence stays as it is, and so does the trailing period added after the text. I also need to update the comment above the function.

Separately, the rows for Xc and I in the tabbed results should read "Reactanță Xc, nominală" and "Curent I, nominal efectiv". The place where those captions come from probably still needs a look. While I'm in here, the headers over the rating and margin columns should name what is compared, AC or DC. They should read "Tensiune nominală c.a./c.c." and "Marjă față de efectivă/vârf", keyed on `cboTipUn`'s index and refreshed on reset and when results are cleared. In the tests, the two-capacitor step in `WarnsWhenAMarginTurnsRed` should pin the new wording. The results-table test should pin the renamed row labels.